Two test files each build their noisy test pictures with an identical copy of the same image-building code: the indexed gray palette or RGB32 format, the gray palette, and the mapping from level to pixel. Only the per-pixel noise rule differs between them. The shared construction should live in one place so the two copies cannot drift apart.

Right now NoisyPicture in this file does several things itself. It creates an Indexed8 image when levels > 0 and an RGB32 image otherwise. It fills a gray palette of `levels` entries. It then walks rows and columns and maps each gray value g either to an index g * (levels - 1) / 255 or to qRgb(g, (g * 7) % 256, 255 - g). Another test's NoisyPicture repeats this code exactly, apart from the formula for g. I'm moving that shared part into a template helper, levelPicture, in the common test header. It takes a callable that gives the level at (x, y). A template with a lambda fits better than a function pointer, because the lambda has to capture `random` and the distributions by reference.

The main thing to watch is draw order. The helper has to call level(x, y) exactly once per pixel, row by row, y outer and x inner, as the old loops did. Otherwise the same seed gives a different picture and any expected results in the tests change. Inside the lambda, the ternary evaluates percent(random) first and draws jitter only when the branch needs it, the same as the old code. The existing tests that use NoisyPicture should still pass unchanged; that confirms the pictures came out pixel for pixel the same.